Two places in the band layout code build line primitives field by field: the mirrored Line element case and the crossed-box diagonals. Both copy the element's name, z order, colour and width into a Primitive by hand. The duplication makes the code long, and it invites drift: if a new styling attribute is added to lines, one site could be updated and the other forgotten. I want every line primitive derived from an element built the same way, with no change to the output.

Right now, for ElementKind::Line, the code makes a Primitive, sets kind to Line, and copies name, z, color and lineWidth from the element. It then computes x1 as left_ + width_ - e.box.x() and builds the line from (x1, p.top) to (x1 - width, p.top + height). It sets rect to the normalized rectangle spanned by those two points. addCross does the same field copying inside a loop over the box's two diagonals, and there rect is the whole box. Only the geometry and the bounds differ between the two sites.

I'll add a small static helper that takes the element, a QLineF and a bounding QRectF and returns the filled Primitive. Both sites then just push its result. I'm not building a general primitive factory, because text, image and rect kinds carry different fields. A lambda local to one function wouldn't work either, since the two call sites live in separate functions. Both sites must keep passing their own bounds: the normalized rect from the endpoints for a plain line, the full box for each diagonal. Normalizing matters because the mirrored line runs right to left, so its p2 has the smaller x.

Nothing outside these two sites should need changing, though other places that build line primitives by hand would be worth a look. A test should check that a mirrored Line element gives the same endpoints, a normalized rect, and the element's colour, width, name and z. It should also check that a crossed box still gives two lines, each with rect equal to the box.